The colour picker's drop-down window ignores the application-wide hint colour. Its own hints, such as the one its drag bar shows, come up in some other colour instead of the one the application has configured. The colour window should pick up the application's hint colour when it is created, so that its tooltips look like the rest of the program.

When the drag bar shows a hint, it asks its window for the hint colour. That window is TExOfficeColorForm, and its constructor never takes the application's HintColor, so the form answers with whatever its own default is. I will have the constructor read Application() and, if there is one, call SetHintColor with app->HintColor before the drag bar and panel are created. The null check covers the case where no application object exists yet. I am copying the value at construction rather than looking it up on every hint, because the form already has a hint colour of its own that the drag bar queries, and copying it keeps that one path. The catch is that a later change to the application's colour will not reach a window that already exists. I accept that.

The test sets an unusual colour on the application, builds the form, and restores the saved colour right away. It then sends CM_HINTSHOW to the drag bar with a THintInfo and expects the custom colour back. Because the application's colour is restored before the hint is asked for, the test proves that the form keeps its own copy.